The kit chain controller keeps its own copies of the 20 step group boxes and their labels, and it refills them from the view whenever the chain page is set up. Those widgets already belong to the view, so every place that uses the copies has to trust that they still match the view's arrays. This is duplicated state that buys nothing. The controller should use the view's step widgets directly. Behaviour must stay the same: before the page is set up, nothing is drawn into the steps and drops land on no step.

Today `initKitChainSet` calls `initKitChainStep`, which clears `m_stepBoxes` and `m_stepLabels` and appends `m_view.stepBoxes[s]` and `m_view.stepLabels[s]` for every s below STEP_MAX_COUNT. After that the vectors do two jobs. They hold the widgets, and their emptiness records whether the page has been set up. `disKit` bounds the step against `m_stepLabels.size()`. `showChangedChains` skips drawing while `m_stepLabels` is empty. `stepAt` loops over `m_stepBoxes.size()`, so before setup it finds no step.

I plan to drop both vectors and the helper, and keep only that second job in a plain bool, `m_stepsSetUp`. It starts false in the header and `initKitChainSet` sets it at the point where the helper used to run. I considered keeping one of the vectors as the marker, but that keeps a copy of widgets just to test `isEmpty()`. A flag says what it means.

The widget arrays are indexed with `size_t`, so I cast at each use. The edge cases have to keep their behaviour. `disKit` must still return for a null chain, a negative step, a step at or beyond STEP_MAX_COUNT, and any call before setup, so the flag check joins the bounds test. `stepAt` should put the flag in its loop condition so that it returns the same "no step" value as before, without touching `m_view.stepBoxes` early. The header loses the two members and the `initKitChainStep` declaration.

A test should check three things. Before `initKitChainSet`, a drop position over a step box gives no step and `showChangedChains` leaves the labels alone. After setup, `stepAt` maps a point inside box s to s. `disKit` writes the chain's kit name, or an empty string for kit 0 or chain number 0, into label s, and it ignores a step equal to STEP_MAX_COUNT.